When a batch of images is added to the merge list, nothing on screen says that work is going on. Reading a large file can take a while, so the window looks stalled. Users want a visible "adding images, please wait" status that stays up while the files are read and the last one's preview is decoded, and that clears before any closing messages appear.

Right now addMergeFiles loops over the paths, calls AddMergeItem for each, and pumps events. When the loop ends it selects the last item, which decodes its preview, and then shows errors or a cancel notice. ProgressDisplay only offers a bar-driven interface with step and end. Adding counts no meaningful steps, so there is no way to show text alone, and the user sees no status while the work runs. I'll give ProgressDisplay a virtual status(text) that defaults to doing nothing, so existing implementations still compile. The concrete display probably needs to override it to show the text; I still need to check that. Next to the existing scope class I'll add a small RAII StatusScope that calls status on entry and end on exit. That way a cancel break or an early exit still clears the text, and I don't need a manual end call on every path.

In addMergeFiles the scope wraps both the loop and the select call, because selecting decodes a preview and can be slow. It closes before showError so the status does not sit under a modal message. A test should pin that status is set before the first AddMergeItem, that end runs after select and before any message, and that end still happens on cancellation.